The test support has two kinds of "complete game". The dialog tests write a game whose quarter and team-stats rows are made-up counting numbers. The report tests use a separate Hawks game that won 21 to 14. The dialogs should be tested against the same realistic game as the reports, so their expected scores and box scores are believable and shared.

Today writeGame copies the template file and opens a Database on it. It adds a header row unless the result is NoHeader, then a quarter row of 1 to 10 and a team-stats row of multiples of 3, using a small addRow helper. That is why the send-game dialog shows "Eagles 10, Hawks 9". Meanwhile quarterRow, teamRow and hawksGame live inline in a header that includes the report fixture. I want one complete game. I will move those three into GameFiles, make GameFiles include ReportFixture, and have that header include GameFiles instead of ReportFixture. writeGame then builds a GameRows from the caller's own, opp and result plus hawksGame's quarter and team-stats rows, and hands it to makeGame.

I leave out the player tables on purpose, because a roster must not learn players from a dialog's game. NoHeader just clears the header. The send-game expectation becomes "Eagles 21, Hawks 14". The Synopsis cases only count wins, losses and team names, so they should still hold, but they need a check.